The largest scenario with ten faults of seven kinds, spread over both files, can only be built by one benchmark, which injects the faults itself. Other benchmarks or tests that want the same faulty input would have to copy that block of fault lines, and copies drift. The faulty scenario should come from the same generator that produces the clean largest scenario, so every caller sees identical input.

Today the benchmark's largest_with_ten_faults takes sb::bench::largest_scenario(), then uses a local insert_before helper to splice fault lines into both texts. It adds two indicatori_vmax lines before "[indicazioni]" in the line file. It adds segnale, abbattimento, stazione and rallentamento lines before "[codici]" in the train file. Each line carries a comment giving its expected fault code (21, 16, 25, 7, 8, 18, 29). After that it wraps the texts in a CheckRequest under the "Grande"/"9000" identity. The fault data lives in the benchmark, not in the generator, so no one else can reuse it.

I plan to move the generation into the generator's source file as largest_scenario_with_ten_faults(), declared in the header beside largest_scenario(), and to give it its own insert_before in the anonymous namespace. The helper finds the anchor, steps back to the start of that line with rfind('\n') plus one, and inserts there. If the anchor is missing it calls std::abort, which needs <cstdlib>. A quiet miss would give a scenario with fewer faults and skew every measurement, so aborting is the better choice. The request building stays in the benchmark, because the identity and kDefaultMaxFaults belong to the check call, not to the generated text.

The benchmark then becomes a single call. The fault lines and their comments move over verbatim, so the produced texts should stay byte-identical. The benchmark's own insert_before probably becomes unused. I need to check whether anything else there still uses it before removing it. A test would be worth having: checking this scenario should report exactly ten faults, with the codes listed in the comments.